When the document window shows wage lines as a top-level window, the toolbar has no place to start, delete or open a month's wage sheet. A clerk has to leave the lines to manage the month they belong to. A month button next to the record commands is wanted, so month work starts where the lines are kept.

Today frmDocument builds its top toolbar, and addAssetBusinessButton already shows how to slot an extra action in before a known one. Nothing like that exists for wage lines. I'll add addWageMonthButton to offer a "工资月份" action with the key "GZMonth". It applies only when lwwages::IsWageLineTable matches m.mstrTableName and the window has no parent (m.mfrmParent is empty), so embedded child grids don't get it. The button goes before the action keyed "First" so it sits beside the record navigation. If no such action exists, `before` stays null and insertAction appends it at the end. Checking for an existing "GZMonth" action first keeps a repeated call from adding a duplicate.

What the button does when pressed, and where addWageMonthButton gets called, still needs wiring elsewhere. The rest of the wage work, such as the closed-month refusals and ShowGroup for jumping to a month's group, lives in other files. A test should pin down that the button appears once for the wage line table in a top-level window, and not for other tables or child windows.